The dataset class exposes members that add surface without adding ability: an `Active` toggle that only repeats `Open()`/`Close()`, a public BOF query, and a protected setter for the modified flag. I want the interface trimmed to what is actually needed so it stays small and unambiguous.

Right now `setActive(bool)` just forwards to `Open()` or `Close()`. So there are two ways to do the same thing, and readers have to check that they match. `Bof()` returns `m_bof`, and `setModified` writes `m_modified` directly. That direct write lets a subclass change the modified state without going through `fieldChanged`, which is probably where that state should be driven. I expect none of these have real callers, but I still need to search the project. Any call to `setActive` becomes an explicit `Open()`/`Close()`. Any use of `Bof()` or `setModified` has to be reworked before I drop them.

I'm removing the members rather than deprecating them because they are inline one-liners with nothing behind them. `m_bof` stays, because `setEofBof` still assigns it. `Eof()`, `Active()` and `IsEmpty()` keep their current definitions. The check that matters most is that the whole project builds. Beyond that, existing tests covering open/close and navigation should pass unchanged, since no behaviour moves.